The toolkit's sound hooks header defines its own effect ids and music track sentinels, duplicating what the engine's sound layer should own. Callers loop over effects with a bare `5` and reach into the hook interface for sentinels. Effect ids and sentinels should have a single home in the engine.

Right now the hooks header declares the ToolkitSound enum (kSoundClick through kSoundRefused, values 0 to 4) and gives AMusicPlayer two static constants, kRandomTrack and kAllTracks. The engine's sound code probably has the same concepts of its own, so there are two definitions that can drift apart. LoadSoundEffects also hard-codes `id < 5`, and that count silently goes wrong if an effect is added. I'm dropping the local enum and including "engine/sound/effect_ids.h" so existing users of kSoundClick and the others keep compiling through this header. I'm removing the sentinels from AMusicPlayer rather than aliasing them, so there is one name for each. I'm not leaving forwarding constants, since a duplicate invites the same drift.

The loader now includes "engine/sound/music.h", uses OMusic::kAllTracks and OMusic::kRandomTrack, and bounds its loop with `id <= kSoundRefused`. That bound assumes the ids stay contiguous from zero with kSoundRefused last, which I still need to check in the engine header. Any other code that refers to AMusicPlayer::kAllTracks or kRandomTrack has to move too. A test should pin down that LoadSoundEffects requests wav/i0.wav through wav/i4.wav, and that BuildMusicPlaylist passes the engine's sentinel values to RemoveTrack and Play.